The in-memory registry used by the association tests keeps HKEY_CLASSES_ROOT and the user's classes as two separate trees. Real Windows does not work that way: HKEY_CLASSES_ROOT is a merged view, and a key the user's classes hold is what callers see there. Because the fake does not merge them, the tests cannot show what registration does when a user already has their own .tlf entry or ProgID. The fake should present HKEY_CLASSES_ROOT the way Windows merges it, so those cases can be tested.

Today every host function that takes a parent handle and a name (CreateKey, OpenKey, DeleteKey, KeyExists, ReadDefaultValue) resolves the handle with nodeOf. nodeOf maps the user classes handle to userRoot, looks other handles up in the handle table, and probably maps kClassesRoot to the all-users tree. So a call under kClassesRoot never sees anything in the user's classes. That matches the old header comment ("kept apart: the tests name the place they look at"), but it hides the case where the user's classes already hold a .tlf key or a tlf_auto_file ProgID. On Windows that entry is what HKEY_CLASSES_ROOT returns, and code that reads or writes through HKEY_CLASSES_ROOT actually lands there.

My fix is one resolver, parentFor(parent, name), used in place of nodeOf in those five functions. If the parent is kClassesRoot and userRoot has a child named after the first segment of the name (everything before the first backslash, or the whole name when there is none), it returns userRoot. Otherwise it falls back to nodeOf. Because the whole path then resolves under userRoot, everything below a top-level key the user holds goes there too, and a new top-level key still goes to the all-users tree. That is the rule I will put in the header comment. I keep the choice in one member function, next to nodeOf, rather than copying a special case into each host function. nodeOf stays as it is, because handles that are already open, and the other roots such as kCurrentUserRoot used for the UserChoice read, need no merging.

A few edge cases. A handle opened through HKEY_CLASSES_ROOT onto a user-held key is a userRoot node, so later calls through that handle stay in the user tree, which is the point. The bad-handle paths do not change: they still return kErrorInvalidHandle, and KeyExists still answers true, only when nodeOf fails. The call log probably builds its lines from parentNode->path, so merged calls should show up under the user classes prefix. I need to confirm that against the expected call lists.

Other parts change alongside this. The header comment for the fake has to describe the merged view, and the declaration goes in the struct next to nodeOf. The runner-registration table also gains a case where the editor layout sits in the user's classes.

The tests should pin down that case. When the user's own ProgID and .tlf are in their classes, a runner registration through HKEY_CLASSES_ROOT has to end up in the user classes and not in the all-users tree, and it should still confirm with the normal message. The existing cases, where nothing is held by the user, must keep writing to HKEY_CLASSES_ROOT exactly as before, and their call logs must not change.